The rule for rounding a decimal read only up to its 19th significant digit is written out separately in several number readers, and the 19-digit constant is declared twice. Both should have one shared definition so the readers cannot drift apart, and dead helpers should go.

Today the plain-number reader, decimal_magnitude and read_double_value each put together their own exact_quotient and nearest_double calls. The truncated case brackets the value between w and w + 1 and accepts only when both ends round alike. The readers differ in small ways. decimal_magnitude never tries exact_quotient, and read_double_value only ever has untruncated input. significand_digits is declared in two anonymous namespaces. I'll add one helper next to nearest_double, taking w, q and a truncated flag. It tries exact_quotient only when nothing was cut off, because a truncated text is never exactly w · 10^q. The comment should say the value lies in the open interval (w, w + 1). significand_digits moves into the shared header, the infinity constant can be dropped, and read_deciding_digits can use numeric_limits directly.

In this file, the interruptible all_ascii_digits overload looks unused. I still need to confirm it has no callers before I remove it and reword the comment so it covers only first_nonzero_digit. A test should check, against strtod, that any decided truncated answer equals the rounding of values just above w and just below w + 1. It should also cover the tie at 2^53 + 1: it rounds to even untruncated and is left undecided when truncated.